The `tarnisctl blank` subcommand still talks to the user in English, while the rest of the tool is being moved to Russian. That covers its usage errors for a bad action, form, variant, requisite or extra line, its report after programming a form, its report after reading one, and the message for a form the device does not hold. Users who read Russian get a console that mixes two languages. All user-facing text from `blank` should be in Russian. The command words (`read`, `write`), the option names and the extra-line keywords (`none`, `discount`, `tax`, `code`) stay as typed, because users enter them literally.

Right now `RunBlank` checks its arguments in a chain. It checks the action first, then `--form`, `--variant`, `--requisite` and `--extra`. Each failed check sets an English error string, and that string is printed after the "tarnisctl blank: " prefix with a closing period. The command then exits with 2. On success it prints "form N programmed: …", "form N: not held by the device" or "form N: …". The details come from `Describe`, which names the variant, the requisite and the extra line through `ExtraName`. `ExtraName` falls back to "unknown (n)" for a type code past the end of `kExtraNames`. The other subcommands and the config reader are getting Russian text now, so `blank` would be the one left in English.

I only translate the strings. The control flow, the exit codes, the "tarnisctl blank: " prefix and the trailing period stay the same. The keyword table `kExtraNames` keeps its English entries on purpose. `ExtraNumber` matches user input against those names, so they are part of the interface. `Describe` therefore mixes a Russian label with an English keyword, for example "доп. строка discount". I accept that, because the printed keyword matches what the user types. Only the fallback for an out-of-range code becomes "неизвестная (n)". I chose the feminine form to agree with "доп. строка". The ranges in the messages (1 to 8, 0 to 6, 0 to 8) stay the same numbers as before, now written as "от … до …".

The literals are UTF-8 going into `std::string` and out through `std::cout` and `PrintError`. That depends on the source being compiled as UTF-8, which the other translated files already rely on. Probably nothing else needs changing for the encoding. I should also check for tests, scripts or documentation that match the old English output of `blank`, because they will break.

A test should run `blank` with a bad action and with each bad option. It should assert exit code 2 and the exact Russian message, prefix included. It should confirm that `--extra discount` is still accepted. It should check that a reply with `number == 0` prints "в аппарате не запрограммирована". It should also check that an unknown type code renders as "неизвестная (n)".